The move record and the per-ply node record of the engine are nested classes inside the engine class header. Any other code that wants to hold moves or nodes, such as a move generator, an evaluator, tests or tools, has to pull in the whole engine header and name the types through the engine class. That couples unrelated parts of the chess code to the engine. I want each record to be a namespace-level type with its own header. Existing code that spells them through the engine should keep compiling unchanged, and the layout and behaviour of both records should stay as they are.

Right now the engine class declares clsMove and clsSimpleNode inside its public section, just after the flag constants such as kDoubleStep and kEnPassant. clsMove packs the moving and captured piece codes into pieces_, along with a promotion nibble, flags_, mateDistance_, an order_ and a score_, and three 64-bit square words. Its GetPiece and GetPieceTaken look up kPieceLetters. clsSimpleNode is a ply record. It holds move-list pointers, bitboard masks, hash and table-entry fields (clsTT*), counters, and a full clsBoard. Because both live inside the engine, the only way to reach them is through the engine header, which also brings in the book and the engine share.

The plan is to move each class, with its fields, field order and comments, into its own header under kzoChess/engine and place it in the kzoChess namespace. The engine header then includes clsMove.h and clsSimpleNode.h and keeps two using-aliases, clsMove = kzoChess::clsMove and clsSimpleNode = kzoChess::clsSimpleNode. That way every existing engine-qualified reference keeps compiling. I could instead rename every use site to the namespace type, but the aliases make the move a pure relocation with no churn in the engine's sources. I keep the aliases rather than dropping them.

The catch is dependencies that came for free from the enclosing class. clsMove's accessors use kPieceLetters, and its flags_ comment refers to kCastling through kEnPassant, all of which are members of the engine. The new header can't reach them, so the letter table, and probably the flag constants, have to live somewhere clsMove.h can include without creating a cycle back to the engine header. I still need to check where kPieceLetters is defined. clsSimpleNode needs clsBoard as a complete type and clsTT at least declared, so its header includes clsBoard.h and whatever declares clsTT, probably clsEngineShare.h. Any code that forward-declared or specialised the nested names also needs a look.

A test should pin down that the types are unchanged. sizeof and member offsets of both records should match what they were, since moves are copied by value and a stack of moves is walked by pointer. GetPiece and GetPieceTaken should return the same letters for every nibble value. Engine-qualified clsMove and clsSimpleNode should be the same types as the namespace ones, which a std::is_same check can confirm. A short fixed-depth search should give the same best move and score as before.